The sources and tests do not follow one consistent formatting style. Include blocks are ordered differently from file to file, and long calls and initialisers are wrapped by hand in ways the project's formatter would not produce. Running the formatter therefore touches unrelated lines and adds noise to reviews. The code should be brought to the formatter's output so that future formatting runs leave it unchanged, with no change in behaviour.

In this album generator, the C++ standard headers are interleaved with sys/stat.h in one alphabetical block, and a separate block holds the OpenCV headers. The formatter groups angle-bracket headers differently: it puts the ".h" system header on its own and then sorts cstdio, the opencv2 headers, sstream, string and vector into one block. Two hand-wrapped calls also need reflowing to the column limit. One is the cv::rectangle call in photo(), and the other is the elements.push_back(element(...)) call in main. The formatter moves the break to the outer call; the push_back arguments then fit on the following line, while the rectangle arguments take three lines. None of this changes tokens, so behaviour stays the same. The generated pictures and layout depend only on the same rng calls in the same order.

I am applying the formatter's output rather than rearranging the includes by hand into "C, C++, third-party" groups. A hand-built grouping would be undone the next time the formatter runs, and keeping it stable is the whole point. The same pass reaches the other tools and tests. One drops a blank line between cstdio and the OpenCV headers. The hostile-input test has its headers regrouped, its struct comments realigned and two of its table rows broken one field per line. There is no new behaviour for a test to cover. It is enough that the existing tests still pass and that running the formatter again is a no-op.